The LDAP module sends its LDAP and SQL trace lines and its night-shift message through process-wide globals tied to the TCP link module, and it creates and destroys the shared codec itself. It should instead trace to whatever console port it is given, which may be none, so it can be built and tested on its own.

Today this file pulls traceLdap from the ldaptrace namespace and guards the hex dump of incoming data with ldaptrace::ldapOn(). Those are free functions over global state. Elsewhere the module passes DMLinkTcp to TranslateLDAP2SQL and sends the night-shift message through DMLinkTcp. DataModuleCreate also news zxLDAP and AllgProz when they are missing, and DataModuleDestroy deletes them. That hidden coupling is the problem. I'll give TDMLinkLdap a traceSink member, which may be nullptr. Private traceLdap and traceSql templates forward to traceLdapTo and traceSqlTo. isTraceLdapOn and isTraceSqlOn return false when there is no sink.

In this file the change is small. I drop the ldaptrace include and the using-declaration and check isTraceLdapOn() before the hex dump. The password hiding through message.hidden() stays as it is. The main file still writes history, so it gets a local history helper over TVundService::WriteToHistory. Whoever builds the module (probably CreateServiceModules) now has to create zxLDAP first and set traceSink; that still needs a look. Tests should cover three things. With a null sink, incoming data is handled and nothing is traced. With a sink watching LDAP, the dump appears with bind passwords hidden. And the night-shift message reaches the sink.